The top-list period keys come out wrong near period boundaries. A late-December day that belongs to week 1 gets the key of that calendar year, so it collides with the January week 1 of the same year. "Last month" and "last year" are reckoned as fixed 30 and 365 days, so from 31 March "last month" is still March, and from 31 December of a leap year "last year" is still that year. The keys should follow calendar months and years and the year each week belongs to. They should also match what the server's seeder and cloud code expect (server/period-calendar.js).

Today returnKey moves the date back by month × 2592000 and year × 31536000 seconds, which are fixed 30-day and 365-day steps. It then reads WeekOfYear together with the plain calendar Year. That has two effects. On 30 December 2024, which is week 1, the key is "w1_2024", and that clashes with early January 2024. And a 31 March date minus 30 days is still 1 March. I'll put the month and year decrements into a DateComponents and apply them with calendar.dateByAddingComponents, falling back to the unchanged date if it returns nothing. For week keys I'll ask for WeekOfYear and YearForWeekOfYear together and build the string in a small static weekKey helper, so other code can form the same key. The header comments on the period keys and on Decrement need to say this.

The tests should pin these cases down. 2024-12-30 gives "w1_2025", 2024-01-03 gives "w1_2024", and 2022-12-31 gives "w53_2022". Going back one month from 31 March, from 1 March, and from 1 January (across the year boundary) should give the right month. One year back from 31 December 2024 should give "y2023". The case on 2024-03-15 that goes back 3 months and 1 year should still give "y2022". The old test case that expected "w1_2024" for 2024-12-30 has to be flipped.